When the default parameter download finishes, the closing box ("Parameter Files Download Complete", or "Parameter Files Download Incomplete" when files are missing) puts the store's path in quotes in the middle of its sentence. A long path gets wrapped or cut off, so the user cannot read where the files went. The box should say the files went to "the folder below" and show the quoted store path whole, on a line of its own, in native separators. The other closing boxes stay as they are. The tests should check the message text and the path line separately.

Today `allDownloadsFinished` builds its text with `.arg(dataDir)` placed inside the sentence, for both the complete and the incomplete case. `showBox` then queues a plain `QMessageBox` with only icon, title and text. The path is mixed into prose that wraps, and a deep store path can break in the middle or run past the box. The window test already checks that dialogs show their texts whole, and the path is the fragile part. So I take the path out of the sentence. The wording becomes "downloaded to the folder below", and the path travels as its own piece.

I give `showBox` a fourth argument, `pathLine`, which is carried in the `Box` record so queued boxes keep it. The box itself becomes a `PathMessageBox`, which probably lays the path out on its own line so it is not wrapped like ordinary text. That still needs a look. `storeLine()` quotes `QDir::toNativeSeparators(dataDir)`, which is why `<QDir>` gets included. I could have kept `QMessageBox` and put the path in `setDetailedText`, but that hides it behind a button. Appending it to the text would leave it wrapping as it does now. Other callers, such as `showTimedOutBatch` and `endCrawl`, need to pass an empty path line, probably through a default argument. I should confirm that in the header. The incomplete message's placeholders go from four to three, and `%3` is now the missing list, so the `.arg` call has to drop `dataDir` to match.

In the crawl tests, each closing text is compared exactly against the new wording, with no path in it. A new comparison on `watcher.details().last()` pins the path line. The expected value is `"\"" + store + "\" |  | OK"`. That looks like the watcher's record of path, an empty field, and the button, but I should check how the watcher joins those fields. The test store uses forward slashes, so native separators leave it unchanged on the platforms the tests run on. The window test should also check that the closing box names the store whole within the screen.